When the read-ahead workers read a day log, they write down every record as steps, and the pass's thread replays all of them through the matcher. Most records change nothing the pass shows. A Search with an area lists only the few ships inside it, yet every record of a 300 MB day still travels to the pass's thread and gets matched there. Workers should hand over only the records that can affect the result, plus what the day's summary needs. Results must stay exactly the same, including when the user edits the criteria while a pass is running.

Today a ReadJob's worker finds the items of its file, classifies them, and writes down steps in chunks. The pass's thread replays each step on the current record and runs the matcher as if it had read the file itself. The worker saves the reading but none of the matching or record bookkeeping. The pass's thread still touches every record. The buffer holds up to its bound (16 MB across all workers) with steps that, for a narrow Search, almost never lead to a change.

The worker can decide for itself because of one fact. Once the file's first record has gone to the matcher, the record is empty after every match, so the worker knows its state exactly from then on. It can therefore judge each record as the matcher would, provided it has the criteria. I give each job a ReadFilter, captured when the file is requested: the pass, a copy of Criteria, the selected ship's MMSI, and whether summaries may be built. request() and the ReadJob constructor take it, and filter() exposes it so replay can check it. A filter that is off keeps today's behaviour, where every record is written down.

Which records the pass's thread needs depends on the pass. A Search needs the first match of each ship in the file, and any record carrying a name, since a name can refresh a listed ship. A ship-list pass needs only the first matching record of the selected ship. An export needs every match. Passages needs every record of a passing MMSI. A report needs none. I keep the other list pass unfiltered rather than guess. A record left out may still matter to the summary, so when the filter's notes flag is set the worker writes a fixed-size note instead, as a new step kNote of kNoteSize bytes. StepReader gains raw(n) so replay can hand those bytes to the summary builder without copying them.

The hard edge is the user editing the criteria mid-pass. The worker judged against a snapshot, so its choices go stale. Copying live criteria into a worker thread would race, so the check stays on the pass's thread. At each event-loop turn, replay asks holds(). If the answer is false, it stops and reads the rest of the file itself. That needs to know how far the steps have got, so every chunk ends with a kProgress step carrying the count of separators passed so far. deliver() takes that count. Replay then reports it as ReadEnd::resumeAt. Turns come only after the first item and between chunks, which is where the count is accurate.

Other places must change too. Whoever feeds the lookahead must build the filter from the controls as the read will find them. The summary side needs a way to add a note, and a way to say whether summaries may be built for the pass. EventTurns needs to count a whole chunk of items at once, since replay no longer sees them one by one. The reader must also honour resumeAt by skipping that many separators.

Tests should check that every pass produces the same lists, exports, passages and summaries with the filter on and off, over files with many ships and with named records. They should also check that changing the criteria between chunks resumes at the recorded separator, with no records lost or doubled. Finally, the first record of a file must always reach the matcher.